The help window's source file has grown to hold three unrelated jobs: building the panes, toolbar and commands; deciding where the window opens on screen; and the topic pane that reads pages, pictures and style sheets out of the help file. Anyone changing one of these has to read past the other two, and the placement rules and resource loading cannot be reviewed or tested apart from the whole window. Please split the window-placement logic and the topic pane out into their own source files. The window must look and behave exactly as it does today.

Today the anonymous namespace of the help window file holds the placement code. FitToScreen keeps a window type's own rectangle inside the available area of the screen it asks for, or of the primary screen, no larger than that area and no smaller than kMinimumSize (200 by 150). BesideActiveWindow puts a window with no position of its own beside the active window, on the side with more room, no narrower than kNarrowestBeside (600) unless the wanted width is smaller, and clamped into the screen. The same namespace holds the resource loading: TopicUrl, WithStyleSheetTypes, AtTwiceThePixels and the kScheme "chm" constant, and right after it comes the whole TopicBrowser class with its loadResource override. None of this needs the rest of the window, which is why the file is hard to read.

I will move the placement code into help_window_placement.cpp behind one entry point, HelpWindowGeometry, which takes the window type's optional position. It calls FitToScreen when a position is set and otherwise calls BesideActiveWindow with kDefaultSize (900 by 640), the same choice the constructor makes inline today. I could have exported FitToScreen and BesideActiveWindow separately, but the constructor only ever needs the result. With a single function the constructor no longer has to know the default size at all. The constants stay private to the new file. The constructor keeps using the returned rectangle's width for the splitter sizes and kDefaultNavigationWidth, so that arithmetic is unchanged.

TopicBrowser moves to topic_browser.cpp with its header, along with WithStyleSheetTypes and AtTwiceThePixels. TopicUrl probably goes there too, since it builds URLs in the topic scheme, but I need to check where ShowTopic still calls it and export it if so. The anchorClicked handler in the window still compares a link's scheme against the topic scheme. The scheme constant therefore has to be visible from the new header; I will name it kTopicScheme so it reads clearly outside the topic browser's own file.

The include list has to follow the moves. QApplication, QGuiApplication and QScreen leave with placement; QImage and QRegularExpression leave with the topic browser. QTextBrowser stays, because the handler connects to QTextBrowser::anchorClicked. The window file gets a short comment saying where the other two parts now live, and help_window.h's header comment should point at topic_browser.h and help_window_placement.h as well. The build lists also need the two new sources; that still needs a look. WindowType and the kWindow* bits are leaving help_file.h in the same round, so I have to confirm that help_window.h still reaches WindowType through whatever header now defines it.

Edge cases must carry over unchanged. FitToScreen returns a rectangle of the default size at the origin when there is no screen at all. BesideActiveWindow centres the window when there is no active window, and returns the wanted size at the origin when no screen exists. Its clamps use std::max so that a window wider than the area sticks to the left and top edges instead of passing an inverted range to std::clamp. In the topic browser, a path whose last dot comes before the last slash gets "@2x" appended at the end rather than inserted. The sharp picture is tried only when devicePixelRatioF is above one, and it falls back to the plain image when the @2x form is missing or does not decode.

Now that placement is a free function, a test can pin down the rules directly. An explicit rectangle that is off-screen or oversized should come back inside the available area, at least the minimum size. With no position, the result should still land within the screen. On the topic side, tests should check that a stylesheet link without a type gains type="text/css" while one that already has a type is left alone, that AtTwiceThePixels handles "dir.v/file" correctly, and that a resource outside the topic scheme yields an empty variant.